When a firmware pack's manifest gives it a name containing HTML-like tags, or the pack sits in a folder whose name contains them, the firmware window treats that text as rich text. The install question then shows the folder name as formatted markup instead of the literal path. The "In use" line draws the pack's name large and coloured, and a trailing comment opener can hide everything after it, including where the pack is installed. Names and paths should always appear exactly as written, so users can see what they are installing.

Today the install question is a QMessageBox built in QtFirmwareBoxes::ask from the file path and what the pack says of itself. The "In use" and coverage lines are QLabels in FirmwareWindow. None of them sets a text format, so Qt falls back to Qt::AutoText and guesses whether the string is rich text. A manifest name like a styled span followed by "<!--" passes that guess. So does a folder named with a bold tag. Qt then renders the tags, and the comment opener swallows the rest of the label, including the "Installed in:" part. The content is the pack author's, not ours, so it must never be read as markup.

The fix I intend is to set Qt::PlainText on the question box and on both labels. I could escape the strings with toHtmlEscaped before passing them in. That would still leave AutoText guessing, and every caller that builds text would have to remember to escape. Setting the format where the widget is made covers every text that reaches it, now and later. I'll add a short comment at each place explaining why, because setting plain text with no reason given looks arbitrary. Coverage gets the same treatment. It probably shows data derived from the pack too, and plain text costs nothing there.

Edge cases: with plain text, newlines in the InUse text are kept as line breaks, and the text stays selectable with the mouse. The "In use" label should still start with the literal pack name including its tags and "<!--", and still contain the "\nInstalled in: " line. Other message boxes that only show fixed strings don't need changing, though any box that shows a path probably deserves a look later.

Testing needs care, because box->text() returns the raw string whether or not Qt renders it as markup. So I'll check what is actually drawn. I'll grab the widget, convert it to an image, and count strongly green pixels: green above 90, red and blue below 60. The normal look has none, and rendered markup asking for green would produce some. The Person helper that answers modals will record this count in each Seen entry alongside the title and text.

The new test writes a sound pack and replaces "Test receivers" in its manifest with the hostile name. It writes the pack in a folder under Downloads whose name contains a bold green tag, drops its manifest, and answers Install. It then waits until two boxes have been seen. It checks that the first box is the install question, that it names the path literally, and that it has zero green pixels. It also checks that the InUse label begins with "In use: the firmware pack \"" followed by the raw name, keeps the "Installed in:" line, and has no green pixels.